A batch plan can only fly a row by its keys. Zorvik itself can already fly a waypoint path or a lawnmower survey, but a plan has no way to ask for either. I want a plan row to name a path, either as a file of waypoints or as the waypoints written directly in the cell, or to name a survey. Zorvik's own reader should check the path or survey when the plan is checked, and a bad one should be reported at its cell. A row that uses either one should fly without keys. A plan written back out should carry the waypoints so that it still flies the same from another folder.

Today the plan checker knows nine columns: name through dropout, plus scanner. A header that names anything else is rejected with "unknown column" and the list of columns. ZorvikArguments builds "-nographics", an optional "-frames", and "-keys @keys.txt" for every row, and RowKeys always yields some key text. So there is no way for a row to fly zorvik's -path or -survey. The need is to add two columns, path and survey, and carry them all the way to the zorvik command line.

For path, the cell is either a file name or the waypoints themselves. I tell them apart by whether the cell holds a line break. That matches how the keys column already separates inline text from a file. A file name is taken relative to the plan's folder, as scanner is, and is read with ReadFlightPathFile. Inline text goes through ParseFlightPath with the name "the cell". Both cases are normalised with FlightPathText, so comments and blank lines drop out and "\r\n" becomes "\n". I keep the waypoint text in the row rather than the file's path. A scanner file stays referenced by its full path, but for a path I want the written plan to be self-contained, so that a copy checked from another folder produces the same arguments. ZorvikArguments then passes "-path waypoints.txt", and the runner writes that file into the row's folder. For survey I parse with ParseSurvey just to validate, and store the cell text as given. The reason text from ParseSurvey starts with a prefix word, which I drop so that the message reads as "survey: \"…\": SPACING 0 is not more than 0".

There are two cross-column rules. A row cannot have both a path and a survey; that error sits on the survey cell. A row with either one cannot also have keys; that error sits on the keys cell. To place those errors I remember the keys and survey cells while scanning the row. A row with a path or survey gets an empty string from RowKeys and no "-keys" argument. If frames is empty it flies until the path ends.

PlanCsv must not change plans that don't use these columns. Such a plan is still written with the eight columns. Path and survey are appended, after scanner, only when some row has one. The "unknown column" message, the header comment and the PlanCsv comment all need updating. The run record should record the survey or the path too, so run.json gains a "survey" object or a "path" array.

The tests should pin down several things. A loop file with a comment and a blank line must read back as exactly "10 0 5\n10 10 5.5\n". An inline cell with "\r\n" must normalise. The argument vectors must be exact for a path row, a path row with frames, a survey row and a plain keyed row. RowKeys must empty the keys for path and survey rows. The written header must list the eight columns plus path and survey, ten in all, and a plan with the columns present but unused must write the old eight. A round-trip from another folder must give identical arguments and paths. Each bad case must report the right line, column and message: a short waypoint line, a missing file, a folder given as the path, a non-number inline, zero spacing, path together with survey, and survey together with keys.

Beyond the plan itself, a batch script test should fly a path row and a survey row with the real zorvik. It should check that waypoints.txt is written for the path row and that keys.txt is written for neither row. It should also check that the survey row's path.txt holds the lawnmower it produced.